The stderr event log thread ("qs-event-log") starts with the platform's default stack size. On Linux that default follows RLIMIT_STACK, so a host with a huge or unlimited limit reserves a huge stack for a tiny thread. A very small limit could also make the stack too small. The thread's stack should be a fixed size that fits its real needs, whatever the limit says.

Right now queue_lines starts the log thread through port::start_detached_thread with kLogThreadName and a stack size of 0. Zero means the platform default, and on Linux that size follows RLIMIT_STACK as it stood when the process started. So a resource limit the host sets, not this code, decides how big the log thread's stack is. The thread does very little. It waits for lines, builds a count line and writes, and it runs with the asynchronous signals blocked, so no host handler lands on it. That comes to about 8 KiB deep, the C library's block at the top of the stack included, or about 12 KiB under AddressSanitizer.

I'll add a named constant and pass it in place of 0. I'm choosing 128 KiB because it is the smallest thread stack some platforms accept (64-bit ARM Linux) and is still far above the measured need. I'm not picking the 2 MiB the writer and PNG threads use, because this thread needs much less. The size also has to be written as size_t, so I'm including <cstddef>. A test should check that the log thread is started with exactly this size and not 0, if the starter can be observed here the way it probably can for the publisher.